Every dialog builds its own OK/Cancel pair by hand: the buttons, their object names "btnOK" and "btnCancel", OK as default, and a button box. The login form repeats this too. The copies can drift apart. All dialogs should get their buttons from one shared place, with the same names and defaults. The login form should keep its English captions "OK" and "Cancel" while the other forms keep "ОК" and "Отказ".

Today TformLogin creates btnOK with the caption "OK" and the object name "btnOK". It marks it default and auto-default. It creates btnCancel with "Cancel", the name "btnCancel" and auto-default off, and puts both into a fresh QDialogButtonBox with accept and reject roles. TformService, TformWhoAmI, TformElement, TformTemplate and TformItem do the same thing almost line for line, but with the Bulgarian captions. I am moving this into a shared helper in data/ui/ok_cancel.h. It takes a parent and returns a small struct holding ok, cancel and box. Each form then keeps only what is specific to it: its member pointers, the auto-default tweaks and its connections. I could instead use the standard buttons of QDialogButtonBox. That would change the captions and object names, and the object names are probably what tests and stylesheets look up, so I keep explicit buttons.

Login is the odd one because its captions are English. So the helper needs optional caption arguments, and login passes "OK" and "Cancel" explicitly. Login still sets auto-default on OK and off on Cancel after the call. The helper must set OK as default, as the old code did. A test should open each dialog and check the captions, the object names, that OK is the default, and that the box ends up in the layout.